Importing a large folder adds files to the playlist one at a time. Each file gets its own bookmark write and its own store record. A process killed midway can probably leave a record whose bookmark never reached the disk. Files that are refused are only logged, so the finished report leaves them out. I want imports to add files in groups, with bookmarks on disk before their records. The finished errors should name every file that did not make it into the playlist.

Today addReadFiles takes one read file at a time off the front of m_pending, under the mutex, and calls m_addFile on it. It stops once a 10 ms slice has elapsed. The add callback only logs a refused file and returns nothing, so that file never reaches m_errors. A taken file gets a bookmark that is not synchronised, then a single record. I will change the callback to AddFiles, which takes a list of taken files and returns one reason per file, with an empty text meaning it was added. The callback can then append all the bookmarks, synchronise the defaults once, and write every record in one store transaction.

A time slice no longer fits, because the callback does its work in a single call. So each step takes at most filesPerAddStep ready files from the front, in order, under the mutex, and stops at the first unread one. Refused files are now logged in the importer, and their refusal goes into the errors. The errors are built by walking the step's files in their given order and matching each taken file to its entry in the returned list. I use value() so that a short list reads as "added". If every file in a step is refused, the callback is not called. I also need to update the class comment, the finished doc and the member name. Tests should pin down that refused files appear in the finished errors in order, and that a failed store or sync reports every taken file in the step.